The server editor in the tunnel settings sheet lets you pick a private key from a combo box, but you cannot import a key from there. The public-key help text already tells people to use an "Import..." button. The sheet needs that button: it should open the key store's import panel, and the key it imports should become the chosen one.

Right now the key row in the server view controller holds only the "Private Key:" label and the m_privateKeyChoice combo. Activating the combo writes the key id into the session controller, and reloadPrivateKeys refreshes the list when private_key changes. Importing a key means leaving the sheet for the Preferences pane. I'll add a push button to the row and a public importPrivateKey slot. The slot runs the key store's import panel on this editor's window, then sets the first imported key as private_key. Choosing the key this way should also refresh the combo through private_keyChanged, with no extra wiring.

The panel asks for files, so the editor holds a shared file chooser. It defaults to the Qt file dialog and can be replaced with setFileChooser. I'm not hard-coding the dialog, because tests need a scripted chooser. The AppDelegate's chooser should then pass through the presenter and the SettingsPanelController, so the sheet picks files the same way the Preferences pane does. Tests should check three things: that the button exists and triggers an import, that the first imported key ends up selected, and what happens when nothing is imported, which I still need to settle.